Decoding a document quietly replaces malformed bytes with U+FFFD and gives the caller no sign that this happened. The loader cannot warn that text was damaged, and cannot say how much or where. Several other problems sit alongside it. Encoding names carrying iconv suffixes such as "//IGNORE" or "//TRANSLIT" are accepted, and they silently drop or approximate characters. UTF-8 detection only looks at a sample, so a file that changes encoding later on is misjudged. The detector sometimes picks a DOS code page when a Windows page reads the bytes just as well. Decoding should report its damage, those suffixes should be refused, and detection should get these cases right.

Today every decoder here writes U+FFFD and moves on. DecodeUtf8Into handles a bad lead byte or an incomplete sequence this way. DecodeUtf16 does it for unpaired surrogates and for an odd trailing byte. DecodeWithIconv does it for EILSEQ and EINVAL. Decode returns only the text, so nothing above it can know the file was damaged. I want Decode to take an optional damage record that holds the count of replacements and the byte offset of the first one. Each decoder notes a replacement exactly where it writes U+FFFD. That way the count equals the number of U+FFFD characters it produced. For UTF-16 the offset is 2*k. When the mark is taken off in the "UTF-16" branch, the offset has to move forward by 2. For iconv the offset is bytes.size() minus inLeft.

For UTF-8 I also want to know whether a whole file is clean without building the UTF-16 text. That lets the stream detector check every byte instead of a prefix of kDetectionLimit. A file that is ASCII for its first pages and then switches to a code page would otherwise be called UTF-8. The old LooksLikeUtf8 used its own looser rules: it treated E0 80 and ED A0 as acceptable, and it treated a cut-off tail as fine. So it disagreed with the decoder. I'll pull the lead-byte table out of DecodeUtf8Into into one shared shape function. The new checker will walk sequences exactly as the decoder does under the maximal-subpart rule. It skips runs of eight ASCII bytes with a masked 64-bit load, and takes valid two-byte letters directly. The Decode UTF-8 path can fill damage from this checker rather than threading offsets through the block decoder. DecodeUtf8Into still gets its own damage parameter and a base offset for callers that decode block by block.

The iconv suffixes are a separate hazard. With "//IGNORE", iconv consumes everything and fails only at the end. In EncodeWithIconv, the index computed from in is then at or past text.size(), and the one-or-two-unit skip runs past the end. Rejecting any name containing '/' in IconvHandle, before iconv_open, closes that path. IsEncodingSupported should then say false for such names. I'll also add a guard in the encoder: if the converter stops at odd alignment, or with fewer than 2 bytes left, or at an index beyond the text, throw EncodingError instead of skipping. The surrogate-pair test should then be based on inLeft >= 4 rather than on the index. While I'm in that function: on little-endian hosts the u16 text already is UTF-16LE, so I can hand its storage to iconv directly and only build a swapped copy on big-endian hosts. That needs the bit header.

For the DOS-versus-Windows mix-up, I'll add PreferWindowsCodePage. It only acts when the detected name is CP437, CP850, CP852, CP855 or CP866. It decodes a sample of up to 256 KiB both ways and scores how many non-ASCII characters read like text: letters next to letters, and typographic marks not inside a word. If the Windows page hits an undefined byte, that counts as evidence for DOS, so that candidate is skipped. The Windows page wins when its score is at least the DOS score. On a tie between two Windows pages, the first listed wins.

The header needs the damage struct and DamagedTextWarning. Its message names the count, the encoding and the first offset, and uses singular or plural. EncodingError's comment should mention suffixes. The detector drops LooksLikeUtf8 in favour of CheckUtf8 over the whole stream. Whoever loads files probably needs to raise the warning, which I still need to look at.

Tests should pin several things. Each suffix form, including a trailing single slash, throws with the "not accepted" text and is reported unsupported. The damage count and first offset should be checked per decoder, and should match the U+FFFD count. Random byte soup should show CheckUtf8 agreeing with the decoder, with its prefix before firstOffset clean. The Dutch ellipsis case should resolve to WINDOWS-1252.